The column copy's auto-increment check reads its property name from a file-level string object, which needs building at program start and tearing down at exit. The name should be plain static data with no global object, while the check, asked for every column of every row, stays as cheap as it is now.

Today `kAutoIncrement` is a namespace-scope `const QString` initialised from `QStringLiteral`. Only the `AutoIncrementTest` step uses it, passing it to `Fields(j).Properties(...)`. As a global object it has a dynamic initialiser and a destructor, which tie it to static start-up and shut-down order for no gain. Writing `QStringLiteral("ISAUTOINCREMENT")` directly at the call keeps the characters in read-only data. Each call then wraps them in a `QString` header with no allocation, so nothing runs before `main` or after it.

I keep the spelling exactly upper-case with no padding. `Field::Properties` compares the name with "ISAUTOINCREMENT" before anything else and uses it as asked when it matches, so it skips the trim-and-uppercase copy. That fast path is the reason the literal must stay byte-identical, and I plan to add a comment there saying so.

A test should check two outcomes. An auto-increment destination column moves straight to `NextColumn`, and any other column goes on to `NullTest`.